Each per-port operation (product-ID lookup, opening the adapter channel, reading and writing the per-port settings) finds the port for a COM number on its own. When two ports claim the same COM number, these operations can land on different ports. Opening the channel can also report a channel number parsed from a port that did not match. I want one resolution of a COM number that every operation shares: the first port that passes the match, with its channel and adapter. A COM number that resolves to nothing should report no channel and no adapter.

Today `MatchPort` takes `channel` as an out-parameter. It writes whatever `ParseFriendlyName` yields before it compares the COM number, so every scanned device whose friendly name reads overwrites it. `ScanForAdapter` passes the caller's `channel` straight through. If no port matches, or the match fails later on the interface or the path, the caller is left with the channel of some unrelated port. The old test even relies on this: it reads `channel == 3` after a call for COM21 that did not match. On top of that, `ScanForProductId`, `ScanForAdapter` and the settings store each do their own enumeration with their own rules for skipping candidates. With duplicate COM numbers they can disagree about which port a call means.

I will replace the per-operation scans with one resolution, `PortResolution::Resolve(port, purpose)`. It builds the lists once, picks the first port that passes the match, and keeps that port's channel and adapter ID. Channel and adapter are set only from the resolved port, so a miss leaves `kNoChannel` and an empty adapter ID. The one-shot helpers, `LookupProductId` and the port-setting read and write, move into a `one_step` namespace on top of it. This means `MatchPort`, `ScanForProductId`, `FirstPortsInterface`, `OpenDevicePath` and `ScanForAdapter` go away. Adapter code keeps only a way to turn a resolved adapter into a device path. Tests that use the lookup and the settings calls need the new include and using-declarations.

Releasing the two lists can clobber the last-error code, so the store still has to report "not found" last. The test fails the release of each list in turn. The settings store also needs rework so that duplicate claimants use the resolved port's key, which the store tests cover. Here the test should pin down two things. COM20 resolves to channel 3 on the Karbend adapter even with a COM21 port listed before it. COM22 keeps no channel and no adapter from ports it passed over.